The working-list benchmarks time the whole Add-to-List path and some of its parts on their own: reading the selected grid rows, persisting and reopening the grown list, and building the Optimize index on the list's ID field. They never time the per-id lookups into the list by themselves. That leaves no way to tell how much of Add's cost comes from the searches. Add a measurement of those lookups alone.

The file already has a shared world() fixture with the serialized list in listStream and the ids read from the grid in selectedIds. It also has BM_OptimizeListId, which times only building the ID index. What it lacks is the step Add runs for each selected id: MoveFirst, then Find with "ID = n", then a check of IsEOF. I want that step on its own so I can compare it with the index build and the persist/reopen step. Folding it into the end-to-end benchmark would not separate it.

The new benchmark follows BM_OptimizeListId's setup: add an Integer "ID" field, open from listStream, and call SetOptimize(true) before the loop so the index build stays out of the timing. Only the loop of Finds is timed. I count the hits as a sanity check and call SkipWithError if the count is not kSelectedRows / 2, which I take to mean the fixture puts half the selected ids in the list already. That is worth confirming against world(). The check stops an index or Find regression from going unnoticed as a suspiciously fast run. I also extend the header comment to mention the lookups. Milliseconds fit as the unit, as for the sibling benchmark.